A connection that sits idle for a long time keeps its server attachment open, along with its prepared statements and read transaction. Callers have no way to give those back to the server between bursts of work. The only option is to disconnect, and after that the next statement fails. Callers want to hand the attachment back while idle and have the next statement attach again transparently. A blob left unread from an earlier query must still be readable, and an open transaction must never be dropped.

Today `Connection` has a `lost_` flag. `Lost()` sets it after it abandons a dead attachment, and `Run()` reads it to call `Connect()` before the next attempt. That is already the reattach-on-next-use mechanism I need for a voluntary release. So I rename the flag to `reattach_`, which says what it means now, and have the new `Release()` set it after it disconnects. `Release()` does nothing when there is no attachment or the explicit transaction is open, because dropping that transaction would lose the caller's work. Before it detaches, it pings. If the server already ended the attachment while it idled, I let `Lost()` abandon it instead, because a normal detach could wait on it. A detach that fails in some other way is only logged: the attachment is gone either way, and `reattach_` is still set.

`DataSet::ReadBlob` currently uses `connection_->Attachment()` directly. After a release that would be null or stale, so it needs to go through `connection_->Run()` so that it reconnects first. The test should pin down several things. After release, the old attachment id no longer appears in `MON$ATTACHMENTS`. The next statement gets a new id. A deferred blob still reads correctly. `Release()` inside a transaction keeps the same attachment and the commit still lands. Releasing an attachment that the server ended leaves the connection disconnected and still usable.